The C++ sources do not share one layout. Some classes put access specifiers flush at column zero. Others indent them. Long calls and signatures break at different points. Short function bodies are sometimes on one line and sometimes not. Some lines run past the width the rest of the code keeps to. The dispatcher tests, the effect shell headers and sources, the render session and the render tool tests should all be brought to one consistent style. Behaviour must not change. Consistent layout keeps review diffs down to real edits and makes the code easier to scan.

In the dispatcher test file, the Editor and Effect test classes write `public:` at column zero. The effect shell headers also leave `protected:` and `private:` flush left in AudioEffect. Wrapping is uneven. One EXPECT_EQ on effSetSpeakerArrangement with a nullptr output argument runs long on one line. The effGetSpeakerArrangement check against inPtr and outPtr does the same. Meanwhile, the opcode list in ConstantAnswers and the null-buffer opcode list in NullHostBuffersAreIgnored break early and leave short leftover lines. This looks like hand formatting with no single rule behind it, roughly a 100-column limit applied unevenly.

I want one set of rules applied mechanically across the tree, not nudging each line by hand. Access specifiers get a two-space indent. The column limit is enforced. Breaks are repacked so arguments fill lines before wrapping. When a call cannot fit on one line, the whole call moves to a continuation line after the macro's open parenthesis. Where a single value spills over, only that value moves to the next line, as with the trailing 0 in the speaker-arrangement check. Out-of-line function bodies in the .cpp files get expanded onto their own lines, for example `~AudioEffect`, `beginEdit`, `endEdit`, `masterIdle`, `fileExists` and `isOurs`. Short inline bodies inside class bodies are joined onto one line if they fit, such as `getInputProperties` and `getParameterProperties`. A formatter config that encodes these rules would make the result repeatable. Whether the project already has one still needs a look.

The edge cases are places where reflowing could change meaning, and in this code I see none. The braced initializer lists in the range-for loops keep the same elements in the same order. The opcode list in ConstantAnswers still ends with 80 and 1000. The `<<` streams on the EXPECT lines are untouched. In the render session, the `if` whose body is a memcpy becomes a two-line unbraced `if`. That keeps the same single-statement body, but I should check that nothing else binds to it. I also need to keep the `RenderTool` `SetUp` body's two statements in order when splitting them onto separate lines.

Nothing outside formatting has to change. For verification, the existing tests are the guard. The dispatcher tests, speaker-arrangement pointer tests, null host buffer tests and render tool tests should all pass exactly as before. A formatter check run over the tree should then report no differences, which pins the style going forward.